Set-typed properties store their value as an integer of bits, but scripts build sets as arrays from set constructors. So they cannot assign a set literal to such a property, or use +, - and * on sets. Set values need one consistent integer form. String-list classes also need access to each class's own members, so their behaviour can be adjusted after registration.

Today a set constructor evaluates to a Variant array of member ordinals, with Null between the two bounds of a range. A set-typed property holds an integer instead, so the two forms do not meet. I am declaring one conversion in the header, fsSetToOrd, that gives the integer form. An array sets bit n for each member, an empty array gives 0, and an ordinal answers itself. Empty or Null probably also maps to 0. Any member below 0 or above 63 raises an ERangeError instead of shifting silently. The set operators in TfsSetOpExpr will rely on this.

Separately, I am exposing Members() on TfsClassVariable as a read-only view of members_ in registration order. With it, the classes module can wrap each non-constructor method and each property accessor of a string-list class after registration, so a bound list loads before a call and stores after one that changed it. Tests should cover ranges, a lone trailing Null, bounds 0 and 63, 64 raising, and the union, difference and intersection results.